Running a design headless gives no convenient way to follow named signals (program counter, instruction registers, register file, flags, stall lines) as the simulation proceeds. Under -P the watches a design declares should print as lines. By default they are sampled at each quiet moment, so they show the settled state before a typed key changes it. With -R they should instead be sampled on each rising edge of a chosen wire. This gives a readable trace for debugging and comparison without a display or waveform viewer.

Today `PhaseFour::run` initialises, fires keyboard hooks, then loops: it handles restarts, checks vectors before `advance()`, and calls `quietMoment` when nothing is pending. `quietMoment` either checks vectors or types the next key. There is no point at which user-declared watches get sampled. I have two sampling modes. Without -R (`watchEdgeWire < 0`), the natural place is the start of `quietMoment`, before vectors or the next key run, so each line shows the quiet state that the key is about to change. I gate it on `watchLinesFlag` as well. With -R, the sample has to follow each `advance()`, where `watchesAfterAdvance` can look for a rising edge on the chosen wire. I also need to reset its remembered previous level after every `runInitialize`, both the first one and the one in the `reStart` branch. Otherwise a restart could see a false edge or miss a real one.

Elsewhere, `Sim` needs to resolve the edge wire after the netlist is built and flush the output with `finishWatches` after the run, unless there is an early exit. The design file declares its processor watches. A test should pin down that quiet-moment lines come before a key takes effect, that -R samples once per rising edge and not per advance, and that a restart does not produce a spurious line.